When a user types several chat lines in quick succession, the other terminals do not always show them as separate lines in the right order. Messages sent close together can be held back and merged on the way. Every line a user sends should reach every other participant promptly, on its own line, in the order it was sent, however fast the user types.

The chat protocol has nothing on the wire that marks where one message ends, so the receiving side treats whatever arrives in one read as one message. The Winsock wrapper around QTcpSocket leaves the socket options at their defaults after the connected signal. Nagle's algorithm is therefore still on. A small write made while an earlier one is still unacknowledged is held back and merged with the next one, and two "say" calls arrive as a single blob. Adding real framing would change the protocol the other terminals and the server expect, and that reaches well beyond this fix. Since the socket already mirrors a send-per-message model, the smaller fix is to set LowDelayOption once the connection is up, in the connected handler next to stopping the connect timer. That way each send leaves at once in its own segment. I'll leave a comment there saying why.

The end-to-end test should pin this down. Two terminals join a server on a private loopback address. A timer makes one of them say twenty numbered lines, one every 5 ms, so each goes out while the previous one is probably still in flight. Once the last line shows up, the other terminal's log must end with exactly the twenty "<ALİ> n" lines, each ending in CRLF and in order. On failure the log is printed.